Several source lines in the engine run well past the project's line-length limit. One example is the type selection and the numeric ordering in the GREATEST/LEAST-style extreme builtin. These long lines are hard to read and review and keep the code out of line with the formatter. Wrap them to fit the limit, with no change in behaviour.

In extreme(), two statements exceed the column limit. The first picks the comparison type: the first argument's type if it is Number or Date, otherwise Varchar2. The second computes order for numbers as -1, 1 or 0 by comparing value.asNumber() with best.asNumber(). Both are single ternary chains that run past the line width. The Date branch next to them already fits, so I leave it alone.

This is purely a formatting pass. It matches what the formatter produces elsewhere in the engine: one case label per line in the switches, an expanded ValueType enum, and wrapped long conditions. I wrap the type selection after its = and break the numeric ordering's outer ternary before its ? and : with continuation indentation. I keep the nested parentheses so the evaluation order is visibly unchanged. No logic, types or conversions change, and no new helper is introduced. The existing tests for the extreme builtin should keep passing unchanged, and that is the only thing to check.